Everything in the matching and filtering code takes the whole Workspace, even where a function needs only the geometry, the spectrum rings or the transform data. That makes dependencies unclear and couples unrelated state. The Workspace should be split into focused pieces, with each function taking only what it uses.

Right now matchReferences, locateMembers, gatherPilot, prefetchGroup, transformStaged and the ring code all reach through a Workspace for g, pilotRing, noisyRing, pilotOffset, scanRow, dftScale and blockScale. I am splitting it. A Rings object owns the pilot and noisy rings and their offset helpers and allocates itself from a Geometry. An ImageBand owns the pixel band and its row count. The scale factors move into TransformSet, and the chosen scan kernel is passed in as a MatchKernel. Functions then take only what they read, as the Geometry and the Rings.

This file only has comments naming Workspace::pilotRing as the home of the tiled pilot spectra. They must now point at Rings::pilotRing, or they will point readers at a member that no longer exists. The tile layout, pilotTile, and the RowScan fields stay the same. The split should not change behaviour. Tests should compare match positions and filtered output with the current results, including the case where blockCols is zero and the rings end up empty.